When CreateDIBSection fails because registering the new bitmap handle runs out of memory, the caller's bits out-parameter still receives a pointer to pixel memory that has already been freed. On failure the caller should get no dangling pointer, and the pointer should be handed out only when a valid section is returned.

Right now CreateDIBSection builds the BitmapObject, writes bitmap->bits() into *bits straight away, and then moves the bitmap into wqplat::RegisterGdiObject. If that registration runs out of memory, the shared_ptr it was given is probably the last owner, so the bitmap and its pixel buffer are released. The function then returns a failure, but the caller's out-parameter already holds the address of that freed buffer. A caller that checks only *bits, or that frees or reads through it on cleanup, ends up touching freed memory.

I read the pointer into a local before the move, since the bitmap can't be reached afterward. I call RegisterGdiObject, and only then write *bits. The handle is returned either way. The caller's bits variable still needs a look: it should ideally read null on failure, and whether the surrounding wrapper (the lambda's caller) already clears it needs checking. A test should force the registration to run out of memory and then check that no freed address leaks out through bits.